When a firmware file holds a module type's packages for several system types, a device's firmware and bootloader cells offer every package of the module type. Packages of other system types can never be chosen for that device. The cells should offer only the packages for the device's own system type.

Today DeviceData::availableDetails fills the available list with availableFWDetailsList or availableBLDetailsList, keyed only by m_deviceType. So packages for every system type in the file show up in the cells. UploadHandler already has availableFWDetailsListFor and availableBLDetailsListFor, which take the KVDevice and filter by its system type. They are just not virtual, and the items don't call them. I'll make both virtual, with a note that the device items use them. Then availableDetails calls them when a kvDevice exists and falls back to the module-type lists when there is none. Since the cells would now call these methods, the tests' FakeUploadHandler needs overrides for them too.

A test should load a real file through UploadHandler with packages for system types 0 and 1. It should set the bus device to system type 1 and check that the application cell offers only 2.10 and 2.00, newest first, and that the bootloader cell offers only 0.60.